Every posting automat (documents, fixed assets, production errands, bank statements) carries its own near-identical copy of the same four routines. They read the current record's date and id, build its caption from the type description plus the number, and lock the current row if it is still waiting to be posted. The only differences are the column names, the waiting status letter and the description lookup. The copies drift, and each new module adds another. The automats should share one behaviour and describe only their own columns and status, with posting behaving exactly as it does today.

Today TDocumentAutomat reads documentdate and documentid from the master query in GetDate and CurrentID. CurrentCaption joins GetDocDescription of documenttype, a space and the number. LockCurrent runs a SELECT … FOR UPDATE on document with status = 'p' and checks that exactly one row comes back. The FA, production and bank automats repeat this with fadocumentid/'p', errandid/erranddate/errandtype/'z', and bankstatementid/statementdate/statementtype with no status filter. MakeConter in each also fetches the type column by name again.

I want the base TCustomContoAutomat to take a small description of the source columns in its constructor: id, date, type, number, the waiting status, and the caption function. With that it can implement GetDate, CurrentID, CurrentCaption and LockCurrent once, plus a CurrentType that the MakeConter overrides use. I considered keeping virtual column-name getters for each subclass to override. That still leaves boilerplate in every automat, so plain data passed at construction is simpler. In the base LockCurrent the table and column names get spliced into the SQL, so I quote them with TConnection::QuoteIdentifier. They only ever come from the module's own constants. The bank case needs an empty status, which must mean no status condition at all, not status = ''. A null caption function falls back to the raw type. Document's MakeConter keeps its own check on the type's length and that kPostedTypes contains its upper-case form, just reading the type through CurrentType.

The header declarations of the removed overrides have to go in each automat, and the base must declare the new members. Tests should pin down a few things per module. The caption text must be unchanged. The lock must succeed only for a row with the waiting status, or for any existing row in the bank case. The lock must fail when the row's status has moved on. The date and id must come from the right columns.